Lost-event counts for client reports are kept only in memory by the HTTP transport. They vanish when the process ends, and processes that share the cache folder each keep separate tallies. Some losses are never counted at all: envelopes the service answers with a 500 or higher are deleted silently, and so is an envelope that cannot be stored. When an envelope that carried a client report is lost, the counts inside it are lost with it. The counts should survive restarts, be shared through the cache folder, and cover each of these losses.

Today the transport keeps a map from reason and category to quantity behind discardedMutex_. recordLostEvent bumps it when sendClientReports is on. sendEnvelope calls takeDiscarded to empty the map into a client_report item. If storeEnvelope returns an empty path, it calls restoreDiscarded to add the counts back. Cache-limit deletions arrive one item at a time through envelopeItemDeleted(category) and count as cache_overflow. Everything lives in process memory, so a crash or a normal exit before the next stored envelope drops the counts. Two processes on the same cache folder each report only their own losses.

There are also gaps in what gets counted. runPass deletes the file after any answer, so a 500 or higher means the items are gone for good, yet nothing records them. When storing fails, restoreDiscarded puts back only the old counts. The items of the envelope that could not be stored are never counted. The file manager is also about to refuse envelopes larger than its file limit, so that path matters more now. A cache-limit deletion of an envelope that carried a client_report reaches envelopeItemDeleted as a single item with a category, and the tallies inside the report are lost. Finally, with claims shared across processes, the cache limit can delete a file while this process is sending it. If no answer comes, the file is simply gone and nobody counts it.

I will move the counts into a store that lives in the cache folder, DuviduLostEventStore, built from fileManager_->duviduPath() in make. It offers add and take, and any process can add to it or take from it. I prefer this to keeping the in-memory map and adding a save step, because take and add across processes are the point; the map plus mutex would only ever serialise one process. The delegate callback becomes envelopeDeleted(const DuviduEnvelope&). That gives me the whole envelope rather than one category per item, which lets me recover the tallies a report carried.

The core is one helper, recordEnvelopeLost(envelope, reason). For each item other than client_report, it adds one loss of that item type's data category. For a client_report item, it parses the JSON payload with DuviduSerialization and turns it back into discarded events through listFromClientReport. That way the counts "go back" instead of vanishing. If the payload does not parse as an object, those counts are dropped; I cannot do better there. It returns at once when sendClientReports is off. recordLostEvent checks the same option. In sendEnvelope I only take from the store when the option is on, so counts never leave the store just to be thrown away.

Four call sites use the helper. The first is a failed store, with cache_overflow; it covers both the new items and the report just taken. The second is envelopeDeleted. The third is an answer of 500 or higher, with network_error, before the file is removed. The fourth is the no-answer branch: when fileManager_->releaseClaim(*next) reports that the cache limit deleted the file while it was under way, that counts as cache_overflow. I still need to check that releaseClaim and the claim object really behave that way. The header comment has to describe the 500 rule, the cache_overflow rule for envelopes that cannot be stored, and where the counts wait. The `<map>` include goes, along with the DiscardedCounts alias.

Tests should pin down three things. After a 500, the file is gone, and the next envelope carries a report of one error lost as network_error, with exactly two requests made. The existing cache-limit test should read its report through a small helper that sends one more envelope and returns the client_report text. Many threads sending at once should not lose or double counts; the eight-thread helper, fifty envelopes each, is for that.